MeterSession exposes test-only internals in its public interface: the poll timer, the link state and raw link holding. Window and setup tests reach into these directly. The session's public surface should shrink to what the application really uses. Tests still need a way to look at the poll timer and link state, so they keep checking that polling stops and restarts.

Today the MainWindow tests ask the session directly for its poll timer, as in w.session().pollTimer()->isActive(). They do this in the exit test and the test where a child refuses to close. The fixture and the setup tests do the same, and other tests read linkState() straight off the session. That keeps pollTimer(), linkState() and beginTransaction() public only for tests. It also invites window code to take hold of the timer. I want those accessors off the public interface. Making them private and declaring a single test-access helper, MeterSessionTestAccess in support/, as a friend keeps the production API narrow. Friending each test fixture would scatter those grants across many test classes.

Every test that touched those members has to switch over. That includes these two assertions, the fixtures' mainTimer() and pollTimer() helpers, the connection tests that read linkState(), and the session unit test. The session test also picks up the renames pollTick to pollOnce and beginTransaction to a holdLink access. Behaviour stays the same. After Exit the poll is stopped, and after a refused close it is still running. Those assertions are what keeps that pinned down.